The raster drawing code and the files around it no longer match the project's formatting style. Continuation lines in several signatures do not line up with their opening parenthesis, some lines are wrapped early and others run past the limit, single-line `if` bodies pack two statements inside braces, namespace-closing comments have one space before `//` instead of two, and `using` declarations are out of order. Every file should read as if the formatter had just been run over it, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The raster file today mixes several layouts. `Inside` is a three-line function whose body easily fits on one line. `Line` has two `if` statements written as `if (ax > n) { ax -= n; x += sx; }` on a single line, which the style expands into one statement per line. `DrawQuadraticCurve` and `DrawMidpointCurve` have `Pixel colour` continuation lines that no longer start under the first parameter. `DrawPolyline` has a signature longer than the limit on one line. `DrawCutEdge` breaks its parameters earlier than needed. Every `} // namespace` closer uses one space where the style wants two.

The cause is drift, not a bug. These lines were probably typed or edited by hand without the formatter being run. The fix is to run the formatter over the whole group, not to hand-edit a few spots. A hand pass would miss cases and drift again. The header that declares these functions has the same misaligned continuations and the same namespace comment, so it must change with the source, or the two would disagree. The cut-layout file needs the same treatment (the `n` initializer continuation, the long `DrawCutLines` signature, its namespace closers). So do the two test files, whose `using` lines need sorting so `engine::Point` comes before `jigsaw::raster::Pixel`. Their wrapped calls and aggregate tables also get reflowed.

The line limit seems to be about 120 columns. Judging by the new wrapping, `DrawPolyline` splits before `Pixel colour`. The `new PieceOutline{...}` initializer in `AppendOutline` joins back onto a single line, and `DrawCutEdge` now fills its first line up to `Pixel* pixels`. I accept whatever the formatter chooses and do not fight its packing of lists such as the size table in `Sweep` or the `cases` table, even where a one-per-line layout might read better. A few tables come out one entry per line and others packed. That choice is the formatter's, and it will stay stable across runs.

The main risk is a change that is not only whitespace. Reordering `using` declarations is fine, since both are plain using-declarations with no dependence on order. Expanding the braces in `Line` keeps the same statements in the same order under the same conditions. Joining `Inside` onto one line changes nothing inside it. No token apart from whitespace and comment spacing should differ. I check that by comparing the files with whitespace ignored; the only other difference should be the swapped `using` lines.

Comments that explain behaviour, such as the one above `DrawPolyline` and those on the header declarations, keep their words. Only their surroundings move. The header comment for `DrawCutEdge` calls its third parameter `knob`, while the source calls it `k`. That mismatch is outside a formatting pass, and I leave it alone.

No test needs new assertions, because behaviour is unchanged. The existing cut-size, tiling and drawing tests should pass exactly as before and guard against an accidental edit. The thing worth pinning is the formatting itself. Running the formatter again in check mode over these files should then report nothing, and if the build has a format step, it probably belongs in the regular checks so the drift does not return.